Assembling lines from the board is buried in the window's receive handler. It reads one character at a time through the form state and mixes in the log, the copy box and the indicator caption. Line splitting, the "#" reply mailbox and the runaway-line cut-off cannot be tested without building the whole window. I want that logic testable on its own, with unchanged behaviour.

Today MSerial_OnComm stores each incoming character in Rx_char. It drops LF. On CR it calls end_of_line. Any other character sets the "rx" caption and is appended to Rx_partial, and end_of_line is forced once Rx_partial reaches kMaxPartialLine (64 * 1024). end_of_line does several things:
- hands the line to record().received
- clears the partial line and the caption
- routes a line whose first character is "#" to Rx_reply
- otherwise shows the line in the log and appends it to the visible copy box when it is under 1024 characters.

I will move the character-level work into a line assembler in the serial layer, Receive_lines, which the Receiver owns and feeds from MSerial_OnComm. It still works on the form state, so Rx_reply stays where its readers probably expect it. It reports through three callbacks: every finished line goes to the session record, non-"#" lines go to console_line, and a flag shows whether a line is under way, which drives the caption. The log and copy-box handling stays in Receiver::console_line, because it needs the widgets. Receiver keeps kMaxPartialLine as an alias, so existing users compile. A probable alternative is to pass the whole form to the assembler, but that would defeat isolated tests.

The tests should pin down these points:
- LF is dropped.
- CR ends a line, and an empty line still ends.
- "#" lines reach the record but not the console.
- A line with no end is cut at exactly the limit.
- The indicator goes on with the first character and off at the line end.